Listeners on the trader client's event lists are registered and unregistered by hand. Every frame and form repeats the callback in its destructor, keeps flags like "registered" in sync, and can forget one. One chart page, for instance, unregisters a book-depth callback it may never have registered. If a constructor throws after registering, or a list dies before its listener, cleanup is wrong or missing. I want registration tied to the owner's lifetime: it should end by itself when the owner goes, wait for in-flight passes as unregistering does today, and do nothing if the list is already gone.

Today the listener list offers only Register and UnRegister. Register drops an equal entry and appends the callback. UnRegister removes it and, given the FPasses shared mutex and the thread-local tNotifyDepth counter, probably waits for passes still using the old entries. Callers pair these by hand. The ticker chart unregisters ticker, trade and book depth in its destructor whether or not book depth was ever turned on. The trade bar carries FRegistered and FCommandsRegistered booleans just to know what to undo. That code is repetitive, and a return or exception between registration and the end of the constructor leaves a dangling callback.

I want an RAII handle returned from the list, so owners keep it as a member and its destructor unregisters. It must be move-only, so it can sit in a std::array or std::vector and be reassigned. Move-assignment ends the old registration first, which makes re-registering in SetSymbol or on the book-depth toggle simply an assignment. A Reset lets owners end things early or in a chosen order. The trade bar wants its registrations cut before anything else is torn down. Active replaces the booleans.

The hard case is a handle that outlives its list, such as a form that survives the trader client. Capturing `this` of the list in a std::function is only safe if I know the list still exists. The list will own a shared TListAlive block holding a mutex and a flag. The handle keeps a weak_ptr to it. On Reset it locks the block and calls the end function only if Alive is still true. The list's destructor takes the same lock and clears the flag. So a Reset racing with list destruction either finishes UnRegister first or sees the list dead. Locking the weak_ptr keeps the block valid even if the list is freed meanwhile. I make the list non-copyable, because a copy would share FAlive and capture the wrong `this`.

I keep Register and UnRegister as they are, so existing callers still work. The trader client gets a Listen wrapper for each of its lists: connect, disconnect, ticker, position, book depth, trade, order, balance and command result. They are [[nodiscard]], because dropping the handle would unregister at once. Callers change too. The chart keeps three handles, with the book slot set and reset by the toggle. The trade bar swaps its flags for two handles. The new-record form keeps one handle. A form base class gets a vector of handles plus the listeners include.

Tests should cover these cases. Destroying a handle stops callbacks. A moved-from handle does nothing. Move-assigning over a live handle unregisters the old callback. A handle destroyed after its list neither crashes nor calls anything. A handle reset on the stream thread inside a pass follows the same rules as UnRegister there and does not block.